A networked game's loop cannot sleep until a datagram arrives. The loop can only check the socket without waiting, or sleep a fixed few milliseconds and check again. That costs CPU and adds latency. The Windows Winsock backend needs a way to block on a datagram socket until one arrives or a timeout passes, matching the other backends.

The Windows datagram backend already maps our socket handles to a Winsock SOCKET through system_socket. It can send, receive without waiting and close, but it cannot wait. The POSIX backend gains a poll-based wait, and the header declares the same function for every backend. So I need the Winsock side, or the Windows build fails to link once the game loop sleeps on the socket instead of calling platform_sleep_ms.

Winsock has no usable poll for this, so I use select with a single-socket fd_set. The first argument is ignored on Windows, so I pass 0. An invalid handle returns false at once. A negative or zero timeout becomes zero, so the call only checks and never blocks forever, matching the POSIX version. I build the timeval from whole seconds plus leftover microseconds. A select error returns a negative value and therefore reads as false. The test covers both directions: a 1 ms wait on an empty socket returns false, and after a loopback send a wait returns true well within 5000 ms.